The presumption worksheet shows only final numbers for car, boat, aircraft and pool presumptions, the school-fees and domestic-staff splits, and the pre-2011 presumption increase. A user who questions a figure cannot see which E1 codes went into it, how the household amount was divided between taxpayer and spouse, or whether the 30 % reduction was applied. We want every one of these rules to be able to explain its result, naming its inputs and intermediate steps in Greek. The numbers themselves must stay bit-for-bit identical to what the worksheet writes today.

Today each presumption rule here is a plain double function. computePersonCarPresumption, computePersonBoatPresumption, computePersonAircraftPresumption and computePersonPoolPresumption sum a person's codes through PersonCodes. splitHouseholdAmount divides a household amount by taxed income plus codes 661/662, and falls back to the taxpayer alone. computePresumptionIncreaseValues applies the pre-2011 k/PT/PS rule with the 2 × code 767 cap. The 30 % reduction factor comes from presumptionReductionFactor and is applied by the caller through writeReducedRow. None of these functions keeps any record of how a value was reached, so an explanation cannot be built from them.

The other rule files are already being turned into templates over the number type. The taxed-income rules use PersonCodesOf<Num>, minOf, maxOf and named, and the residence scale is a template over Num, so that double computes and TracedAmount also explains. The year computation is moving to a generic computeRow per row. I want these rules in the same shape so that one body of arithmetic serves both uses. A separate tracing copy would drift from the real rule. Wrapping the double results afterwards would lose the intermediate steps. I drop the compute prefix to match the new naming, and I instantiate both double and TracedAmount explicitly at the end of the file. That keeps the bodies out of the header.

The reduction now belongs with the rules as a template, reducedPresumption, rather than in the worksheet writer. It gives a traced input for the factor, labelled with box 13 for the taxpayer or box 14 for the spouse. When the factor is exactly 1.0 I return the value unchanged, so the explanation holds no "× 1" term and the double result is still the same. presumptionReductionFactor itself stays a double. It still reads code 13 through PersonCodes, returns 0.7 or 1.0 from 2011 onward, and returns 1.0 before 2011.

The arithmetic has to keep its exact order so doubles come out bit-identical. std::max turns into maxOf with Num(0.0). Integer literals become doubles, like 2.0 and 7350.0, so that they mix with Num. The comparisons against 0.0 and 7350.0 and the cap < sum test keep their meaning. In splitHouseholdAmount the N > 0 guard stays. Its comment explains that N can only fall to 0 or below through negative 661/662, and the taxpayer then carries the whole amount. The fallback now returns Num(0.0) for the spouse. Household codes are read through householdCode<Num>, so they become labelled inputs. The named() labels cover taxed incomes, N, the shares, k, PT, PS, the cap and the split of the cap.

Callers have to change along with this. The year computation loses its local SchoolFeesCode and DomesticStaffCode constants and its writeReducedRow calls, and a row-rule table probably now supplies the codes and calls reducedPresumption. The header declarations need the new template signatures, with TaxedIncomeOf and PersonValuesOf. I need to check whether any caller still uses the old names.

Tests should pin down several things. The double instantiation must give exactly the old values for sample returns, including the case where N ≤ 0 after positive income, the cap branch, and PT + PS at 7350, which still returns nothing. A year before 2011 must apply no reduction. For TracedAmount, the value must equal the double result, and the explanation must name the box 13/14 reduction only when it is applied.